Dialog fields that accept any real number, including zero and negative values, currently have no shared way to be read and checked. The only helper treats every value at or below zero as invalid and answers with the "greater than 0" message. Such fields need to accept any finite number and reject only text that is not a number. In that case the user should see "Please enter a number." and have focus moved back to the field.

Today ReadPositiveNumber does all the parsing. It runs strtod, skips trailing whitespace, and rejects empty or unparsed input, leftover characters, non-finite results, and anything at or below zero, all in one condition. TakePositiveNumber then shows the kNotPositive information message titled with the window and puts focus back on the control. The new edit dialogs coming in for new, cloned and series items probably have fields where zero or a negative value is legitimate, such as coordinates or offsets. Those fields cannot reuse this code, because the sign check is fused into the parse. I split the check out. ReadNumber keeps the parsing and finiteness rules. ReadPositiveNumber becomes a thin filter on top that requires a value above 0.0. TakeNumber mirrors TakePositiveNumber but uses its own kNotANumber message.

Rather than copying the message-and-focus code, I put it in a small Refuse helper that returns nullopt, so both Take functions read as one line each. The header declarations for ReadNumber and TakeNumber still need to be added. Tests should confirm that ReadNumber accepts "0", "-2.5" and " 3 " with trailing space. It should reject "", "abc", "1x", "inf" and "nan". ReadPositiveNumber should still reject "0" and "-1" and accept "0.5", so existing callers see no change in behaviour.